SM2 signature verification is assembled by hand in two places: the seal maker-signature check and the signed-value verify. Each repeats the same steps of normalising the signature, hashing with the key and verifying. The two paths should share one verification routine so they cannot drift apart.

Right now OfdSignatureSeal::CheckMakerSignature runs AdjustSignValue once on the signature bytes to get the 64-byte r||s form. Then, for each candidate message (the info bytes, or the info bytes with the certificate, in an order that depends on version), it calls SM2Verify with sm3_OFD(key, message). OfdSignedValue::verify does the same three steps on its own. I'm adding one helper, VerifySm2Signature(key, message, signature), beside AdjustSignValue and calling it from both places. Once that's done, this file no longer needs the sm2 header.

One cost: the seal check now re-normalises the signature for each candidate message, not once. There are at most two, so that is negligible. Empty messages are still skipped, the version-based order of the messages stays the same, and the check still returns SignCheck_OK on the first match and SignCheck_Failed otherwise. A test should confirm that seals of both versions, and a signed value, still verify with the known-good signatures and still fail on a tampered message.